Scene scripts that use "PerPixelLighting {" or "PerPixelBumpMapLighting {" blocks are rejected by the scene loader with "is not supported yet". This happens whether the block is the script's root or sits inside another node. The demo's scenes use these blocks, so the loader cannot read them. They should load like "DefaultLighting {" does: they accept the common node lines plus "Shadows yes/no" and "ShadowColor", can nest, and gather their lights. The "scene" tool should list them under their own block words, with the lights they gathered and, when shadows are on, their shadow lights.

Right now the scene grammar rejects both per-pixel keywords. The common node rows reject them through `notSupported<SceneNode>`, and the root rows reject them through `notSupported<std::unique_ptr<SceneNode>>`. So any script that opens one of these blocks fails at that line with the "not supported yet" message, and the loader test even pins that message for a per-pixel root. "DefaultLighting {" already works as a root via `rootRow` and as a child via its own grammar. I want the per-pixel blocks to follow the same path, backed by node classes from a new per-pixel lighting header. Those classes are probably built on a shared `LightingGroup` that carries `setShadows`, `shadowColor`, `lights()` and a shadow group.

Each of the two blocks needs its own keyword table, because `child<T>` and `rootRow` are typed on the concrete node. Their contents are identical, though: the common rows followed by "Shadows " and "ShadowColor ". Rather than write those two shadow rows twice, I will put them in one `KeywordTable<LightingGroup>` and join it into each block with `joinRows`, the same way `shadowVolumeRows` joins `commonRows` with its own floats row. "Shadows " reads yes or no through `matches(line.text, "yes")`. "ShadowColor " uses the existing `floats` helper against `LightingGroup::shadowColor`. I also add forward declarations for the two grammar getters next to the other grammar declarations, just like `shadowVolumeGrammar`, even though both are defined before `makeCommonNodeRows`.

The placement of rows matters because keywords are tried in order. I will swap each `notSupported` entry for the real row in the same slot, so nothing else moves. Inside the common rows I use `child<...>` with the grammar getter. In the root rows I use `rootRow` with the row table directly, matching how "DefaultLighting {" is done. Nesting must keep working: a per-pixel root with a bump-map child inside it, each with its own Shadows line, should give the tree r[a]. A block with shadows on and a block with shadows off should both load cleanly.

Other files change with this. The scene command's `blockWord` has to test for the per-pixel classes before `DefaultLightingGroup`, probably because they derive from it or share a base. `printNode` should print the gathered lights for any `LightingGroup` and, when shadows are on, the shadow group's lights. The `edgeShape` helper moves into shared test support, likely so per-pixel tests can use it. The fuzz-style walker should check that a lighting group only gathers enabled point and spot lights.

For tests, the loader case that expected the error should now expect r[a] for a per-pixel root holding a bump-map child, with "Shadows yes", a "ShadowColor" line and "Shadows no" mixed in. The tool test should show that a lighting group with shadows on lists "lights" as only the point and spot lights. Its "shadow lights" should also include the directional light, which pins the difference between the two gatherings.